The material-copy tests split closely related checks into separate cases, each repeating fixture setup. Fold the "copies go to the chosen entry, and into an empty table" checks into the existing apply test so the suite stays smaller while keeping every assertion's coverage.

Right now the apply test ends by checking that an empty plan's Apply returns false and leaves gState.Dirty unset. A separate test then builds two "figure" groups, copies into the chosen one, and checks a table without groups. Its setup is self-contained, because it reassigns gObjects and gObjectList, so it can run as a continuation of the apply test. I'm folding it in the same way related tests elsewhere are being merged. The continuation inherits state the fixture would otherwise reset. Dirty is already false there, and the two globals are rebuilt. I still need to confirm that nothing else the later checks read is left changed by the earlier part.

Merging puts both parts in one scope. The old local named plan probably clashes with a variable of that name earlier in the apply test, so I'm renaming it to same, which matches "two groups of one name". I'm also rewording the empty-table comment. It now says the table counts no groups and its entries list no materials. I need to check that this matches what the following assertions on the empty plan actually pin down. The expectations themselves stay unchanged: A and B in the chosen group, and only B in the other.